The spool resender deletes a queued T7 (.ddk) file as soon as its record has been handed to the link. The socket may have taken only part of that record at that point. If the connection then drops before the rest goes out, the spooled notice is gone and never reaches the server.

A .ddk file should be deleted only after the socket has taken its whole record. If the connection is lost while part of the record is still waiting, the file should stay and be sent again, in full, on the next connection.

Today a successful hand-off to the T7 outbox counts as delivered, so the spool file is removed straight away. That hand-off only means the record was queued. Part of it can still be waiting for the socket, and a disconnect at that moment drops the rest. To avoid this, the resender needs to know what became of each record it sent. The test fake will model that with a tracked send that returns a mark, and a progress query on that mark. The query reports that the record is fully in the socket, still waiting, or dropped by a lost connection.

I want the resender to keep the file and its pending mark while the record is waiting. During that time it sends nothing further and deletes nothing, even over repeated ticks. Once the mark reports the record fully in the socket, the file goes and the next file can be sent in the same tick. If the mark reports the record dropped, the file stays and the pending mark is forgotten. On reconnection the same file then goes out again from the start. I prefer this to relying on ReadyForRecord alone, because that only says an earlier record is still waiting. It cannot tell whether a given record made it or was lost.

The test spools two station notices, H then I. First it holds the first record as partly taken across two ticks and checks that only one record was sent and both files remain. Next it lets that record finish and checks that the I record goes out and only one file is left. Then it drops the connection mid-record, which must keep that file. After reconnecting, the identical record must be sent again, as the third record sent, and the spool must end empty.